A few source files have drifted from the project's formatting style. In the daily-run test, one QCOMPARE call is longer than the line limit. Elsewhere a comment block has misaligned trailing comments, and there is a stray blank line. The code should be reformatted so it matches the formatter's output again, with no change in behaviour. That keeps style checks clean and future diffs small.

In DailyRunTest::startsAndSavesWithoutAQuestion, the check on the saved rows packs the QCOMPARE's opening and the whole testdata::sql call onto one line. That call is the QCOMPARE of testdata::sql over "SELECT site, baidu, google FROM Data ORDER BY rowid" against the expected QStringList, and the line is too long for the formatter. The fix is to break it after the opening parenthesis, putting the query and the parenthesised expected list on their own indented lines. The same pass also splits a long appendField call, realigns the enum's trailing comments so they start in one column, and drops a doubled blank line.

I am not changing the query, the expected rows "a.example|321|-1" and "b.example|321|-1", or the timeouts. The extra parentheses around the QStringList stay because the braces hold commas inside the macro argument. No new test is needed. The existing test should pass exactly as before.